The fuzz harness for the price tables loads RARorore.DTA, MULTIPLE.PRC, TUBE.PRC and JETPRC.PRC from fuzzed input, then runs the ejector and condenser price calculations over them. Today it checks only that these calculations run without a fault. A table can load cleanly and still yield NaN or infinite costs, hours or weights, and those flow into reports with nothing noticing. The harness should also treat any non-finite figure in an ejector or condenser price as a finding. It should name the figure and the case that produced it, so a loaded table always gives finite prices.

The harness has a fixed design. Either the load fails whole, at level 0 with the staging tables dropped, or it runs PriceEjector and PriceCondenser over a grid of keys. For the ejector the keys are sizes 1, 2, 50, 130, 131 and 660, stages 1 to 4 and materials 1 to 3. For the condenser they are a set of construction codes, with tube material, process side, tube sheet and water side set from each code. Both results are thrown away. Only a crash or a sanitizer report counts as a finding. A division by a zero table entry, or an overflow, quietly gives inf or NaN and passes.

I want to keep each result and check every float it holds. For EjectorPrice these are MaterialCost, Hours, Cost and Weight. For CondenserPrice they are CostLessTubes, WeightLessTubes, Hours, TubePricePerFoot, TubeCost, TubeWeight, TotalCost and TotalWeight. A figure where nothing is priced should come back as 0, not as something non-finite, so the rule is std::isfinite on every field with no exceptions. I'll add one small helper in the anonymous namespace. It takes an initializer_list of the figures, a comma-separated string naming them in order, and a description of the case. On the first non-finite value it prints a "FUZZ PROPERTY BROKEN" line to stderr with the figure's position, the names and the value, then calls std::abort. Aborting is the signal libFuzzer treats as a crash, so the input gets saved. I'd rather have the message name the figure than compare fields one by one at each call site. A position in a name list keeps the helper generic across both structs.

The case description has to be enough to reproduce the finding by hand. For the ejector that means stage, material and size, built with std::to_string. For the condenser the construction code is enough, because the other fields of the case follow from it. This needs <cstdio> for fprintf and <initializer_list>. I'll also extend the header comment so the stated property includes finiteness.

If PriceCondenser or PriceEjector cannot hold this today, the fuzzer will now report it. That is the point: those findings lead to fixes in the pricing code, not to looser checks here. A seed of good tables should pass without a report. A hand-made table with a zero divisor, if one can be found, should show the abort firing and naming the field.